The grapher screen drives the graph engine by hand, setting a raw mode number and raw operation codes on a request it owns. Erasing a graph redraws its segments from the request's shared point log, and that redraw stops at the end of the log array. The grapher should use the same graph session as the rest of the engine, and each graph slot should keep its own complete record of drawn segments, so erasing always wipes exactly what was drawn.

Today GrapherModel owns a unique_ptr<GraphEngine> and a GraphRequest. It sets Mode to 2 and calls RunGraphRequest with Operation 0 to start, 10 to check an equation and 6 to plot. GraphSlots::drawSegments reads x1/y1/x2/y2 out of the request's PointLog from logBase(slot) to the slot's log end, and gives up once o + 4 reaches GraphRequest::PointLogSize. So the slots depend on the shared request log, and the erase path has to be handed the request. I'll hold a GraphSession in Grapher mode and keep request_ as a reference into it. It must be declared after session_ so it binds to a live object. StartEngine becomes initialise, the check becomes check(equation, message_).accepted(), and plotting moves into a new GraphIntoSlot.

GraphIntoSlot prepares the request, points the session's segment log at slots_.freshLog(slot), graphs, then clears the log pointer so nothing later writes into that slot. drawSegments then walks segments_[slot] and no longer needs the request. A rejected equation in Graph, or a graph in GraphEquation that never gets a list row, needs freshLog so no stale segments stay in the slot. In EraseSelected the draw has to come before free, since free probably drops the segments. Tests should check that erasing a long graph clears every drawn pixel, that a rejected equation leaves its slot with no segments, and that Load still puts the session in Grapher mode.